The Qt stopwatch widget keeps its own copy of every control property: a Q_PROPERTY line, a getter and a setter for each, plus hand-written copies of the type-library enums (StyleConstants, FaceConstants, MousePointerConstants and the rest). Each new or changed property has to be edited in several places, and the copies drift. The control's enum properties now have typed accessors, so the widget's forwarding no longer fits. The widget should take its properties and enums from the control's single description. Qt tooling should see the same names, types and values as before, and writes from Qt should be converted and checked exactly as the control's own puts do.

Today the widget header repeats, by hand, twenty-three Q_PROPERTY declarations, six enums with their Q_ENUM registrations, and a getter and setter pair per property. Each setter forwards to a typed setter on the control, and each enum getter wraps the control's integer in the Qt enum. The control now returns tickwell::Appearance, tickwell::ClockFace and the like rather than std::int32_t, and its setters take those types. So calls like control().setAppearance(style), made with a Qt enum, probably stop compiling. Fixing them one at a time would only keep the duplication alive.

The control side already has a registry that the state lookup iterates through Registry::members(). That tells me the project keeps one list of members with their kind, enum and browsable flag, plus one list of enums carrying both C++ and library names. I'll include property_registry.hpp and expand TICKWELL_MEMBERS twice: once into Q_PROPERTY lines and once into accessors. I'll expand TICKWELL_ENUMS once into Qt enums that keep the library spellings (swFlat, SwTenths, swCustom = 99), with the same values, because scripts and designers know those names. A small table of per-kind macros maps each kind to its Qt type: integer to short, long_ to int, boolean to bool, string to QString, color to uint, picture to tickwell::PictureRef, and enumeration to the Qt enum picked by the enum's name. The browsable flag becomes DESIGNABLE false where needed, which keeps Running hidden as it is now. The rows the widget does not want expand to nothing. userMode is the widget's own and stays hand-written.

Writes deserve care. Instead of calling a typed setter, each setter builds a tickwell::Value and calls control().put with the property name. That puts the Qt path through the same conversion and checks the control applies to any put: a refused value shows its message box, a value that doesn't fit throws tickwell::Error, and an enum value beyond 16 bits is refused rather than silently wrapped. That last point matters because Qt enums are int-backed, so a caller can hand over anything. Reads stay on the typed members. Enums come back through tickwell::to_long and then into the Qt enum, strings through QString::fromStdString, and everything else passes straight through. Colors go out through tickwell::color_value and integers through explicit std::int16_t or std::int32_t braces. Brace initialisation makes any narrowing slip fail to compile instead of truncating.

The alternative the old code suggests is a typed setter per property with a static_cast to the control's enum. I reject it. It keeps the hand-maintained list, and a cast from an arbitrary int into a scoped enum loses exactly the range checking put already does.

I need to confirm that moc sees the expanded Q_PROPERTY and Q_ENUM lines. Moc runs its own preprocessor, but it has to reach the registry header, so the include paths given to moc need a look. The Kind tokens must line up with the macro suffixes, including the trailing underscore on long_. Every enumeration row needs a TICKWELL_QT_ENUM_ mapping, or expansion will fail. Any other code that compared the control's enum getters with plain integers will need the typed enums too; the persistence tests already do.

A test should walk the widget's QMetaObject and pin down several things. Every property name and type should be present as before, and Running should be non-designable. Each enumerator should have the same key and value as the old hand-written enums. A write through QObject::setProperty with an out-of-range enum value should be refused and leave the property unchanged. A round trip through a string, a color and a picture property should return what was written.